The code still uses the old T-prefixed and E-prefixed type names such as TCompilerOptions, TOptionsModel, TCheckBoxState, TLocationObject and ESavedSearchOfAnotherEBook. These do not match the project's naming elsewhere and read badly. They should get plain descriptive names, with no change in behaviour, so the code reads consistently.

WindowFeedbackShell::CurrentOptions returns the eBook's stored options record in presentation mode, or a default one if the book has none. While authoring, it builds the record from an authoring options model loaded with the current page's settings, so that the feedback options apply in the preview. Both types carry prefixes from an older naming style. The options record becomes OptionsRecord and the model becomes authoring::OptionsModel. Only the names change here. The presentation-mode choice, the empty-page check before LoadPageOptions and the BuildOptions call all stay as they are.

Renaming through the whole project at once is cleaner than leaving aliases under the old names, which would keep both spellings in use. Every user has to follow: the window server, startup, help, window shape, search pane, the options model header and its tests, and the feedback tests. The existing tests, such as the default-options comparison and the preview using the page's settings, should still pass unchanged apart from the names.